In the test helper AnswerMove, the conditional click on the "radio1038" button sits on one long line after its if. That is hard to read and is not how the surrounding code is laid out. The body should go on its own line, and the behaviour must stay exactly as it is.

AnswerMove finds the dialog's spin boxes "spin1003" and "spin1004" plus an x box. It records the shown values into shown with false as the last field. When answer.seconds is set it clicks the "radio1038" radio button with QTest::mouseClick, then sets x, y and duration from answer. The if and its mouseClick call share one very long line, which hurts readability and probably runs past the project's line-length limit.

I only want to break the statement so the mouseClick call is the indented body of the if on the next line. I'm not adding braces, since the body stays a single statement. The order of operations is unchanged: the click still happens before the spin boxes are set, so whatever effect selecting seconds has on the duration box still comes before duration->setValue. Nothing else depends on this, and because the logic doesn't change, no new test is needed. The existing tests that call AnswerMove just need to keep passing.